The ad line receives a caption and must ask separately which ad is current, so the ad a press acts on can differ from the caption on screen. Each caption should arrive together with the ad it belongs to, so a press always opens that ad's address and message. The recording test window must follow this and record the pairing.

Today `RecordingWindow` implements `setAdCaption(caption)`. To learn which ad went with a caption, it needs a test to set its `rotation` pointer. It then calls `rotation->currentAd()` at the moment the caption arrives, or records an empty `CurrentAd` when no rotation is set. That mirrors the real press path, which reads the caption first and then the current ad. It only works if the rotation updates its current ad before it shows the caption. The cleaner design is for the rotation to hand the window both together through `showAd(caption, ad)`, which `NoticeBridge` also forwards. So the fake should simply store the ad it is given.

With that, the fake no longer needs the `rotation` member or the `notices/ad_rotation.h` include. `CurrentAd` probably still comes in through `notice_window.h`, but that needs a check. Tests that assign `window.rotation` must stop doing so. Tests should pin down that every recorded caption carries its entry's address and message. This includes the blank half of a single ad's blink, which still passes the ad. They should also check that the caption and message arrive cut to display length while the address stays whole.